The log book records the Properties, Change module configuration and New commands in the wrong place. Today a Properties or module-change command leaves no entry at all when its dialog is cancelled, because the entry is only written when the dialog's OK is applied. For New, the entry appears only after the dialog has closed. The log book should show each command at the moment it is given, before its dialog opens, and whether or not the user then cancels. Otherwise the record of what operators did stays incomplete and out of order.

Right now CHVXDoc writes its log entry inside the methods that apply a dialog's result. ChangeModuleConfiguration logs "CHVXDoc::OnHvxBearbeitenChangeModulkonfig" and SetProperties logs "CHVXDoc::OnDateiEigenschaften", so both only run after OK. OnNewDocument takes the dialog's choice as an optional, so the caller must already have shown the dialog before the entry is written. The logging sits on the wrong side of the dialog. A cancel skips it entirely, and for New it lands after the dialog's own OnInitDialog entry.

I could ask callers to log before showing the dialog themselves. That would scatter the log string across every caller and invite drift. Instead I'll give the document command entry points that take a prompt callback: a ModulePrompt, a PropertiesPrompt that receives the current texts and whether editing is allowed, and a NewPrompt. Each one logs first, then calls the prompt; the module and properties ones apply the result only if it is not nullopt. SetProperties and ChangeModuleConfiguration remain as the plain apply steps without logging. OnNewDocument keeps its optional-taking form for documents the program creates itself, and both forms delegate to a private newDocument. The manager's menu handlers and the CLI properties command then have to call the prompt versions. The CLI builds its texts in a lambda from the current ones, so it still gets logged.

The tests should pin down several things. After a cancelled Properties and a cancelled module change, the Parametersatz is unchanged and the document is not modified. Each command's entry precedes its dialog's OnInitDialog entry. For New, the fixture already created one document, so there are exactly two OnNewDocument entries, and the last one comes before CHvxNeuDlg::OnInitDialog.